The test sources, like the rest of the sources around them, have drifted from the project's formatting style. Trailing comments use different amounts of padding. Long boolean conditions break with the operator leading the next line instead of ending the current one. Some hand-aligned initializer tables do not match what the formatter produces. Running the formatter over these files therefore churns unrelated lines and buries real changes in review noise. The goal is to bring these sources in line with the formatter's output so that a re-run is a no-op, with no change in behaviour or test coverage.

The R5 checksum and framing tests are correct as they stand. They check hand-worked checksum values, the byte offsets of header fields, rejection of foreign headers, and robustness against random and mutated streams. The only problem is layout. Several trailing comments after EXPECT_EQ lines are padded with extra spaces, while the formatter wants a single space. The expected-header table in HeaderFieldsSitAtTheirOffsetsLittleEndian is laid out by hand, with its entries starting on the line below the opening brace and comments aligned to a private column. The ASSERT_TRUE in SurvivesRandomAndMutatedStreams wraps its condition with a leading `||`. The formatter puts binary operators at the end of the line, so it rewrites all of these.

The cause is simply that these lines were written or edited without running the formatter. The same drift probably exists in the client, parser header, meter session tests and fault-set sources. There the pattern is the same: one-line function bodies, leading `&&`/`||`, and over-padded trailing comments on the error-code constants and the TParseResult fields. I want the whole set reformatted in one pass so later functional changes stay readable.

I could hand-fix only the lines I touch, or wrap the expected table in formatter-off markers to keep its current shape. Both leave the tree in a state where a formatter run still produces changes, which is the thing I want to stop. The formatter's reflow of the table keeps one group of bytes per line with an aligned comment, which is just as readable. So I accept its output rather than fight it.

The risk in a pure reformat is that a table reflow quietly changes content. I need to confirm that the 25-entry expected array still lists the same bytes in the same order. Each comment must stay on the line of the field it names: byte 0 and the unused bytes, DataLength, CMD/CMD1, DeviceNumber, DeviceTypeCode, iType/iCount, the six StartTime bytes, Param, and ErrorField, with the uncommented final zero after them. The ASSERT_TRUE condition must keep all four accepted codes (kCodeNoAnswer, kCodeNotHeader, kCodeReadError, kCodeBadChecksum) and its streamed `<< int(r.ErrorCode)`. The explanatory comments on the checksum expectations, such as the rotate-and-xor trail for 0x75 and 0xA4, must survive word for word, because they document how those numbers were derived.

Nothing else needs to change alongside this file beyond the other sources getting the same treatment. No identifiers, signatures or values move. In the sibling files, the expanded one-line functions like DateTimeRequest and Password keep the same bodies. The kKinds and kTargets tables keep the same entries, only with different column padding.

No new test is warranted, since behaviour does not change. The existing suite should pass untouched and serves as the check that the reflowed tables and conditions mean what they meant before. The other thing worth confirming is idempotence: running the formatter again over these files should leave them unchanged.